Loading an XML document written in an encoding whose letters are not ASCII bytes (EBCDIC, or a declared ASCII-incompatible encoding), or one with an element carrying more attributes than the program reads, should fail up front. It should give a clear, line-numbered reason instead of leaving the parser to stumble on it.

Right now XmlDocument::loadFromBytes passes the bytes and the result of rawtext::readTextStart straight into parseXml. Any refusal for these inputs therefore depends on what the parser happens to do with bytes it cannot read or with a tag holding an enormous number of attributes. I want one screening pass before parsing. It reuses the TextStart that is already computed, so I hold that in a local instead of reading it twice. It throws XmlParseError with a reason, a line number and that line's text. The EBCDIC check looks at the first four bytes, since such a text has no declaration the parser could read. The crowded-tag scan only runs when start.parser.unitSize is 1.

The existing rule that a failed load leaves the document empty still holds, because content_ is reset before the screen can throw. The attribute limit comes from kMaxAttributes, which the parser presumably also enforces, so the two should stay in agreement. Tests should pin down the exact reason text, including the comma-grouped counts, and the reported line for a crowded tag. They should also check that multi-byte-unit inputs skip the attribute scan.